In the slice viewer's projection windows, the time bar, the projection name and the scale bar are drawn wherever their corner and offset place them. In small windows, or when they share a corner, they overlap each other or run off the window's edge. Each label should appear only when it fits wholly inside the window without covering one already drawn. Otherwise it should be left out.

Today RenderBackBuffer calls DrawTimeBar (XY only), then DrawAnnotation and DrawScaleBar when the info flag is set. Each computes its position from style and client size and draws unconditionally, apart from the early returns on the style's width (and, for the time bar, the image count) and the scale bar's g.draw check. Nothing knows about the others' rectangles, so they collide or get clipped. I want one placer object created per render from the client size and passed by reference into all three draw methods, in drawing order. Each label asks it to accept its box before drawing: the time bar first, then the name, then the scale bar. I prefer this to shifting labels around, which would fight the user's chosen corner and offset.

The placer has to reject empty boxes and boxes with any edge outside the window. It must compute right and bottom in 64 bits so huge offsets don't wrap around. It must treat touching rectangles as not overlapping. ComputeScaleBar and ComputeTimeBar need to report a box covering text plus legs or bar and marker. The legs end on the far edges of the anchor box, so the size is total+1 by m+1. Tests should pin edge containment, overlap rejection, order priority, and those box extents.